The plain stream reader re-reads any token cut off by the end of the text from its start each time more text arrives. It gives up only when a single cut token exceeds 64 KiB. When a broker sends very small pieces, even one byte at a time, the total work grows with the square of the input. Reading should never cost much more than about twice the text's size, and should decline to the caller's other reader before that.

Today, in PlainStreamReader::read, when readToken reports kCut, I check only how long the current cut token is, measured from begin + pos_ to end, against kMaxResumedTokenBytes. Each piece that cuts a token makes me re-read that token from its start, and nothing limits the sum over all pieces. A 60 KB string arriving a byte at a time stays under the per-token cap and still costs about the square of its length. Many short floats arriving a byte at a time also get past the cap, since each is short but each is cut again and again. Lowering the cap would not help, because the waste is cumulative.

So I keep a running total, reread_, in the reader, next to pos_, and add the cut token's length each time. I decline once reread_ exceeds text.size() plus a fixed slack, kRereadSlackBytes at 64 KiB. The slack lets small items with modest pieces still succeed. The existing agreement test must now expect kEnded only for pieces of at least 64 bytes. A new test pins down several cases. A 200000-character string declines in pieces of 1 and of 100 and ends when given whole. A 5000-float array declines one byte at a time but ends in 1448-byte pieces.